Saved text files do not always read back as they were written. A line break typed inside a field shifts every later line, so the file loads wrong. Characters such as "〜" or "−" come back as look-alikes. Half-width kana saved in code page 932 can read back as garbage, because the same bytes also happen to be valid UTF-8. When a save fails, the message shows Qt's raw error text, not a plain Japanese reason such as a full disk. A full disk can also leave a short file in place of the old one. Every save should read back exactly, and every failure should be reported clearly.

Today `joinCrLf` appends each line followed by CRLF and returns UTF-8 bytes. `encode` then runs those bytes through a CP932 converter and uses the result if the conversion succeeds. Otherwise it writes UTF-8 with a BOM. On reading, `decodeWithoutMark` prefers UTF-8 whenever the bytes decode strictly and contain anything beyond ASCII, and only falls back to `fromCp932`. `writeLines` opens a `QSaveFile`, writes the bytes, commits, and on failure throws with `file.errorString()`.

Each of these has a gap. A line that contains a break becomes two lines on disk, and every later line is off by one. The company file already guards against this with its own `oneLine` helper, but nothing protects the other writers. I'll move that into a shared `withoutLineBreaks` and call it inside `joinCrLf`, so every caller is covered. The company file can then drop its copy and the `QRegularExpression` include.

The encoding problems are really two. First, a successful CP932 conversion does not mean the text survives: the comment I'm writing notes that "〜" U+301C comes out as the bytes of "～" U+FF5E. So `encode` should keep CP932 only when converting back gives the same string. Otherwise it should fall through to UTF-8 with a BOM. That means `joinCrLf` should return a QString and let each branch encode it. Second, reading prefers UTF-8 too eagerly. Half-width kana such as "ﾔｽ" written in CP932 are also valid UTF-8, so the program misreads its own files. I'll flip the order. Bytes that convert cleanly from CP932 (the strict run of `Converter`, presumably what `false, 1` asks for) are taken as CP932. Strict UTF-8 comes next, and lossy `fromCp932` is the last resort. The risk is a UTF-8 file from an editor that also happens to be valid CP932. For Japanese text of any real length that is unlikely, since UTF-8 produces sequences CP932 rejects. Pure ASCII decodes the same either way. I prefer this to a heuristic that scores both decodings, because writing only round-trippable CP932 already guarantees that anything the program writes without a BOM reads back exactly.

For saving, I'll map errno to a Japanese reason in `failureReason`. ENOSPC and EDQUOT become a full disk, EACCES and EPERM a missing permission, and there are entries for EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG and EIO. Any other nonzero errno gets `strerror` with the number. Zero falls back to Qt's text. I'll reset errno before each step so a stale value isn't reported. Qt may still clobber it, which is why errorString remains the fallback. Encoding moves ahead of opening the file, so nothing is touched if encoding throws.

A full disk may only show up when the buffer is flushed. If commit ran after a short write, a truncated file would replace the good one. So I'll flush explicitly and check `file.error()` before committing. I'll also enable `setDirectWriteFallback`. A writable file in a folder where no temporary file can be created is then written in place, rather than refused.

Tests should pin down several things. A field or grid cell containing CRLF, LF or CR loads with a space in place of the break, and the line count stays unchanged. "〜", "−", "—", "‖", "¢", "£" and "¬" come back exactly. Half-width kana round-trip and are still saved without a BOM. `failureReason` should be tested directly for a few errno values, for an unknown one, and for zero.